Every playback cell builds its title and time labels in its constructor, even though the grid keeps most cells hidden. Those cells pay for widgets nobody sees. The labels should come into being only when a cell is first shown, or when code asks for them. When they appear, they must carry the title and time text the cell has reached by then. They must also sit exactly where a cell shown from the start would put them.

At present the CPlaybackWnd constructor makes m_pTitlelabel and m_pTimeLabel outright. Everything else assumes they exist. resizeEvent lays out the title strip and sets their geometry, ElideTitle polishes the title label, and OnUpdateOSDTime and SetStoppedState write into the time label. The bar tools and the speed label are already made lazily, so I'll follow that pattern: a MakeLabels that returns early once made, called from a new showEvent override and from the accessors. That means TitleLabel and TimeLabel can no longer be const inline getters.

Because text can arrive before the labels exist, I keep the time text in m_timeText, starting at kNoTime. All writes go through SetTimeText, which updates the label only if it exists. ElideTitle returns early with no label. The title text itself probably still needs checking in ShowTitle, since it may write to the label directly. Geometry is the subtle edge. A label made after the first resize has to be placed at once, so resizeEvent sets m_laidOut and delegates to PlaceLabels, which assumes the labels exist. MakeLabels places them when m_laidOut is set and otherwise only elides. Labels created on an already visible cell need an explicit show(). The test should check that a resized, never-shown cell has no labels. After show() they should exist, be visible, hold " Window06:" for index 5 and the kNoTime text, and match the geometry of the fixture cell's labels.